Tests and the benchmark each set the four kilometre rates by writing fields on the program state one at a time, copying the same two lines into every fixture. I want the rates kept behind a single place that formulas and setup code share, so fixtures stop depending on state layout.

Right now this fixture's constructor assigns 0.27 to KmRateThisYear and KmRateNextYear and 0.24 to the two salesperson fields directly on its ProgramState before opening the database. OpCostRate in the formulas reaches into CoreState through Core() and picks one of the four fields with nested conditionals. Every test fixture repeats the same pair of assignments, so the rates are effectively a state detail that leaks everywhere. I am moving them behind a km_rates header that offers a way to set the ordinary and salesperson rates together and a reader keyed by kind, so formulas read through KmRateOf and fixtures call SetKmRates(0.27f, 0.24f) instead.

Here the fixture only needs the include and the single call; the values stay the same, so expected figures should not move. The other fixtures and the benchmark need the same treatment, the startup test reads the rates back through KmRateOf, and a test that overrides only the planning rate assigns through KmRateOf(KmRate::Planning). The existing report expectations are what pin this down.